Callers that work on a folder have no way to get the folders enclosing it, from the root down to its immediate parent. Each level should come back in the same normal spelling as the existing path helpers, so every level above a target can be checked in turn.

Today `NormalFolder` gives one canonical spelling of an absolute folder: the "\\?\" prefix is dropped, letter case is kept, and a non-absolute path gives "". Nothing lists the levels above that folder, so a caller would have to split the path itself and get drive and share roots wrong. I build on `NormalFolder` and `RootOf(folder).stepsStart`, so every root form is handled the way the rest of the module handles it. The first entry is the root itself. Each later entry runs up to and including the next "\", and I stop before the last one, which is the folder itself. I expect this stopping rule to depend on `NormalFolder` ending its result with "\", which I should confirm.

There are two edge cases. A path that is not absolute normalises to "" and gives nothing. A root has no levels after its steps start, so it also gives nothing. The declaration goes in the header next to `NormalFolder`, with `<vector>` included there. Tests should pin down that "C:\A\B" gives "C:\" and "C:\A\". They should also check that the case as written is kept, that a root and a relative path give nothing, and what a share path and a "\\?\" path give.